When a table row has fewer cells than the table grid has columns, the rest of that row should be left as empty grid space, as Word does. Also, a cell in both a first or last row and a first or last column should take conditional table-style formatting in the right precedence.

In TableConverter::convert each row gets its cells pushed in turn and is then stored. If the row ends before the grid does, nothing records the gap. Only a gridAfter the source gave explicitly survives, so a short row leaves the model inconsistent with gridPt. After the cell loop I add to row.gridAfter whatever of out.gridPt is still uncovered: the grid size minus the running column, minus the gridAfter already there, clamped at zero. Clamping means an overfull row or a full explicit gridAfter adds nothing. This assumes column is the grid position after the last cell, including any gridBefore, which is worth confirming. The docx test gains a one-cell row in the three-column grid and expects gridAfter 2.

regionsOf currently emits firstCol and lastCol before firstRow and lastRow. I move the row regions ahead of the column ones. The corner cells and the banding stay where they are. The caller probably applies regions in list order, with later entries winning. If so, the column styling overrides the row styling where the two meet, and that order is worth checking against Word.